When the stored print lists are not a list (for example a text or a dictionary), loading shows no print lists. The next save then overwrites the stored value with an empty array, and the data is lost for good. The same happens when a single list or the sender list is stored in the wrong form. These values should be kept exactly as stored until the user actually makes a new list. The problem message should also say what kind of value was found.

Today `load()` clears `m_lists`. If the stored `PrintListArray` value is non-null but not an array, it appends a generic problem saying there are no print lists and logs it as a warning. `store()` always rebuilds an array from `m_lists` and writes it back. So a rename elsewhere, or any other save, replaces the unreadable value with `[]`. The fix is to remember the stored value in a member that `load()` resets each time. `store()` writes that remembered value back while `m_lists` is still empty, and the array otherwise. Once the user makes a list, the remembered value is dropped.

Per-entry damage is handled by each `CAPersonListDictionary`, which I give a stored-value accessor that returns its kept original while it stays empty and unchanged. `store()` should append that accessor's result instead of wrapping `storedForm()` itself. `CASenderList` needs the same treatment. The message should include `PWUserDefaults::describe(stored)`, so it reads "(a text)" or "(a dictionary)". The test should check two things for each damaged shape. First, the matching problem text appears. Second, after another list is renamed and everything is stored, the damaged container reads back unchanged.